In a board's property dialog, OK does not check the address on "#1" when it is pressed on another tab. A malformed or non-web URL can therefore be stored. Also, when a cookie setting on "#2" cannot be kept, the user only gets a warning and the dialog closes, so the typed values are lost. Both board tabs should be checked whichever tab is open. A failure should keep the dialog open with the text intact and name the field concerned.

Today cmdOK_Click validates only the selected tab through ValidateTab. In PropertyMode it also calls validateCookieTab unless "#2" is already selected, so validateBoardTab never runs when OK is pressed on "#2". The address also only has to be non-empty. I will have validateBoardTab require a strict QUrl with an http or https scheme and a host. Then cmdOK_Click will run both board validations in PropertyMode every time. storeAll currently mixes both modes: it snapshots option values, saves the list tabs, and then calls saveBoardTab and saveCookieTab. saveCookieTab only warns with deduplicated errors and returns nothing, so the dialog closes anyway.

Rather than adding more mode branches to storeAll, I will split out storeBoard for PropertyMode. It checks the folders, copies *m_bbsprop, saves "#1" first so the cookie follows the new address and type, then saves the cookie and the list tabs. If either fails, it restores the copy and returns false. saveCookieTab will return bool and prefix each error with the field's accessibleName. I am dropping the option snapshot on the board path, so I still need to confirm that saveListTabs leaves options alone there. I should also check whether SetSettingText writes cookie storage that restoring the record cannot undo. A test should pin down three things for bad and good URLs with OK pressed on "#2": the result, the tab left selected, and that the typed password is kept and stored only when the address is accepted.